Continuous sweeps (long sweeps read, stored and drawn chunk by chunk) work today only when a test drives them by hand: it sets up the sequence, polls, reads the chunks itself and then stores and displays them. The ordinary sweep runner cannot run such a sweep from set-up to end of series. It should, so that long continuous acquisitions work in real use.

Today StopSweep_StimRun always works out a sample count from d.ActualPoints minus AfterStimPoints_StimGen and reads the board's run as for a pulsed sweep. EndOfSeries_StimRun resets the DACs and calls the series' AfterSeries hook, but nothing ends the continuous sequence, so Running_Continuous would stay set. The polling loop and the per-sweep set-up also need to learn about continuous runs. StillAcquiring_StimRun should call ReadNow_Continuous on every pass and report a read timeout when chunks stop coming. SetupSweep should call SetupSweep_Continuous. Install_ContinuousChunks should wire SetupContinuous and ContinuousRunning into Services_StimRun, so the test-local helpers go away.

In the stop path for a continuous run I return early. The chunks are already read and stored, so there is nothing to fetch. I only halt the real board (the simulated one is skipped), reset the run state, update the amplifier settings, run Stored_Continuous and Displayed_Continuous, and finish the average. I do not reuse the pulsed read, because it would read and store the samples a second time. At the end of the series I call FinishedSequence_Continuous before ResetDacs. The test should run a continuous sweep through RunSweep and check that its stored samples equal those of a pulsed run, including when a Break comes during polling. It should also check that Running_Continuous is false after EndOfSeries_StimRun.